In the plan editor, if I am still typing into a grid cell and then quit the program, choose Tệp mới, or choose Mở tệp, the text in the cell is not treated as a change. The unsaved-changes question does not include it, so choosing Ghi does not save it. These three actions should treat that text the way Enter would. A valid number counts as an edit, and Ghi writes it to the file. A text the cell refuses should produce the cell's usual message, ask nothing, and leave the program, the editor and the typed text where they are, so it can be corrected.

Today `MayDropEdits` starts from `HasUnsavedChanges`, which only knows about values already committed to the model. The same goes for `FileNew` and `FileOpen`, which go straight to the name or open dialog. An open cell editor holding typed text is invisible to all of them. On quit, nothing looks like changed and nothing is asked, so the text is lost. With Tệp mới and Mở tệp, the file dialog takes the focus from the cell before anything asks about saving. The existing test for saving shows that a save already takes the open cell's text. So the grid view has a way to commit the open editor, probably `CommitOpenEditor`, returning whether the text was accepted.

My fix is to commit the open editor first in the three places. In `MayDropEdits` it goes before the `HasUnsavedChanges` check, so an accepted value becomes an ordinary unsaved change and the existing Ghi path saves it. In `FileNew` and `FileOpen` it goes before the dialog is shown, because the dialog would otherwise take the focus first. If the commit fails I return at once: false from `MayDropEdits`, plain return from the file actions. The refusal message comes from the commit itself, as it would on Enter. Nothing is asked, and the editor stays open with the text.

An alternative is to make `HasUnsavedChanges` also count a non-empty open editor as dirty. That would ask the question but leave Ghi without a committed value, and it could not report a refused text. Committing the way Enter does keeps a single rule for what a cell accepts.

Edge cases. A refused text on quit must stop the close, so the main window stays visible and nothing ends. With Tệp mới and Mở tệp, the file dialog is never shown. The editor keeps its data file, and the file on disk is unchanged. When there is no open editor, the commit should succeed trivially so nothing else changes. I still need to check that `MayDropEdits` is the path the main window's close goes through for this editor.

The test runs six cases: each of the three actions with "12.5" and with the refused "12,5". The cell is K1's empty height in the points component, with a Save answer and a file answer queued. When the text is accepted, the test expects no messages and exactly one save question. The saved file must contain K1's line with 12.5, and one program end must happen only for quitting. When the text is refused, the test expects exactly the Độ cao message and no save question. It also expects no end, the window still visible, the cell editor still showing the typed text, the same data file, and the file on disk unchanged. Escape then closes the editor so the case can tidy up.